When an update starts, every item of every job is announced by its own status-1 report, posted one by one before any job runs. For a large update that is many messages. Each one makes the main window update its ledger, counts, downloads window and tray tip again. Each one can also fail alone for lack of memory, which leaves a patchy set of announced items. The start of an update should reach each receiver as one message listing all its items, so the receiver takes them in at once. Jobs started alone should keep their per-item start reports.

Today startQuotationDownloads walks the jobs in order, calls PostStartReports for each with dropItem, and marks m_bStartReported. PostStartReports posts a status-1 DownloadStatus per item. An item whose post fails leaves its job and gets no report, and a job emptied that way does not run. So the receiver gets one message per item. CMainFrame::OnDownloadStatus then enters each one into m_ledger, resyncs counts, and may show the downloads window, each time.

I'll declare a DownloadStarts record next to DownloadStatus. It holds the jobs' m_nJobId and, for each item, the job id (the m_dwThreadId its later reports carry), its ItemPos and its name, in job and item order. The manager groups consecutive jobs that share m_hWnd and m_nMessage and posts one record per group. If building or posting the record throws, it logs the error and every item of that group becomes unannounced, and those jobs do not run. It is all or nothing per receiver rather than per item, and that is acceptable because nobody heard of any of them. I considered batching inside PostStartReports, but that function also serves jobs started alone and page or download-only jobs, so it keeps its per-item behaviour and its comment only needs to say it now covers jobs started alone and that an update posts the start of all its items in one DownloadStarts.

The receiver needs to dispatch on the record type in OnMessage and add OnDownloadsStarted, which reserves ledger space and starts every item. The window-showing step moves into a shared downloadsStarted so the two paths stay the same. Tests should pin down one record per receiver group with items in order, the job ids matching the later reports, and all items of a group unannounced with their jobs not run when the post fails.